When a value label in a ValuePanel gets a new value, or its highlight starts or ends, Qt repaints the whole panel and the window behind it, not just that label. Repainting the window on every reading or flash is wasted work. Only the labels that changed should repaint.

Each gauge in ValuePanel gets a heading, a VerticalScale and a QLabel for its value. Today the scale and the value label are not opaque. So when a label's text or colour changes, Qt has to repaint whatever lies under it first, which is the panel and the top-level window. I'll set autoFillBackground on the value label, and on the scale as well since it sits beside it. Each then fills its own rect, and an update repaints that widget alone. I'm doing this rather than holding updates back, because the widgets are already batched into one pass. What costs too much is how far each pass reaches. One thing still needs a look: an opaque label must fill with the same palette background as the panel, or it will show as a visible block.

The highlight test should pin down both counts. It currently checks only one repaint of the panel. It should instead require exactly one update pass on the window, zero paint events on the window itself, and exactly one paint each on the flashed labels. That should hold both when a look is set or highlights start, and when the highlights end together. I'll count paints on the negative, stale and plain labels, and drain any counts left over from setup before checking.